Retiring a health check's state-wait completion queue destroys its wake alarm before the queue is shut down and drained. If that alarm was set, its pending event refers to memory inside the destroyed alarm. Alarm and queue should be retired together, with the alarm outliving its event.

Right now HealthCheck::RetireQueue takes the queue and wake_alarm_ out under mtx_. It resets the alarm on the assumption that destroying it cancels it and the drain later takes off its event. Then it shuts the queue down and either drains it there or hands it to RetireCompletionQueue. The queue, though, still refers to memory inside the alarm until that event comes off. So destroying a set alarm first leaves the queue pointing at freed memory. This happens both on the inline drain path and on the retired path, where the alarm is gone long before DrainRetiredCompletionQueues runs. I don't want to drain in place without a bound either, because pending watches can keep the queue busy.

So RetireCompletionQueue takes the alarm as well, and the retired list stores a pair. In that pair the queue is declared first, so it is destroyed last and the alarm goes first, only once the queue is drained. In RetireQueue the alarm is reset only after a successful inline drain. A null alarm must be accepted. Any other callers of RetireCompletionQueue need a look and an update. A test should set the wake alarm, retire with a watch still pending, and check that nothing is freed before the drain.